The X11 window class depends on the whole Linux platform class and reaches into it directly: its capture slot, click detector, accessibility server and a cached record of where the pointer is and which window it is over. That cache has to be patched whenever a window hides, a grab ends or a window goes away, and it can go stale. I want each window to depend only on the few services it actually uses. Pointer location should come from what the events report, with the server asked otherwise, instead of from state the platform keeps by hand.

Today LinuxWindow holds a LinuxPlatform& and calls into it freely. It reads capture() to decide whether to release a grab, calls ForgetPointer on hide, passes ApplicationHandle cast to ::Window for the management hints, and hands `this` to the accessibility server's SetTree. Pointer events go through PointerSeen(x, y, x_root, y_root, inside). That feeds the platform's PointerAt and PointerGrabbedAt state, and WindowAt and CursorPos answer from it. WindowGone also has to clear that state, so every path that touches a window has to keep it coherent.

My plan is to give the window a narrow WindowHost interface that LinuxPlatform implements privately. It offers x(), Leader(), accessible(), GrabbingWindow(), and WindowCreated and WindowGone taking a reference. The platform header then stops exposing window plumbing publicly, and the window no longer includes it. The accessibility server probably wants a window identity rather than a LinuxWindow pointer, so I add served(), which wraps the xid as an atspi::ServedWindow. PointerSeen shrinks to OriginSeen, which only records where the client area sits on the root: x_root minus x, and y_root minus y. The pointer spot itself goes to the framework through the platform's new PointerNow(reported), which falls back to asking the server. I prefer this to keeping the cache, because Xlib delivers events in the server's order and nothing newer can be known without a round trip anyway.

The other pieces follow. The buffered window header include path moves. The window source drops the ForgetPointer call in Show. WindowGone only erases the window and clears capture. Tests should pin down several things: creation registers with the host and destruction unregisters it. Destruction also clears the accessible tree. Hiding or disabling the grabbing window releases capture. OriginSeen yields the root-minus-local offset.